The test sources and the file helpers have drifted into an uneven layout. Some lines run past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition while others do not. Long expressions are wrapped by hand at odd points, and one include list is out of order. I want the whole tree in one consistent, formatter-driven style so diffs stay small and reviews focus on substance. Behaviour and test results must stay exactly the same.

The apply-tool test file has several lines that are clearly longer than the surrounding code. These include the log-head regex declaration, the two `writeBundle(bundle, themeInfo(...))` calls and the `EXPECT_EQ(readFile(...), readFile(...)) << key` check in the stock-theme test. The `messages` helper puts the body of `if (end == std::string::npos)` on the same line. The expected-message list breaks each "Copy new file from path" concatenation after `" \n....... to path:" +`, which splits the literal from the call it belongs with. The hostile-bundle table puts each lambda right after its label on one line. The sibling test files and the file-manager source have the same mix: one-line loop and `if` bodies, hand-aligned continuations, and a parameter list broken where it fits on one line.

The layout is plain hand formatting, with breaks chosen differently from one place to the next. No single width or brace rule was applied. Fixing only this file by hand would just start the drift again, so I want to reformat every affected file in one pass with the formatter, probably to a 100-column limit judging by where the new breaks fall. Then each file reads the same way and later changes can be checked mechanically. Going the other way, and loosening the width to fit the long lines, would leave the one-line `if` and `for` bodies inconsistent, so I prefer to let the tool own the layout.

This change must carry no change in meaning, so I check the spots where a reflow could alter code. The regex is a raw string literal. Moving it onto its own line after `head(` keeps the literal byte-for-byte, and I must make sure nothing splits inside the `R"(...)"`. The message concatenations are chains of `+` on `std::string`. Moving the break so that `" \n....... to path:" + dockFile(...)` sits together changes no operand or order, so the built strings stay the same. The `<< key` streamed onto a failing `EXPECT_EQ` keeps its place in the expression. Putting a lambda on the line after its label inside a braced pair is layout only.

In the file-manager source the formatter also reorders the include block, placing `<cerrno>` after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The header order there does not matter for correctness, but I still want to check that the build stays clean. The `copyPath` condition and the `ok` chain in `replaceFile` are only rewrapped. Both still short-circuit in the same order, so the `symlink_status` and `fstat`/`fcntl` calls still run only when the earlier operands allow.

Beyond this file, the same pass touches the dock-theme, theme-bundle, image-view and authentication tests, plus the file helpers. I should run it over the whole tree rather than picking files, or the next run will bring up the ones I missed. The formatter's settings probably also need to live in the project so others get the same result. I still need to look at whether that is already in place.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That matters most for the apply-tool test, which compares exact log messages, including the joined two-line "Copy new file" entry. A useful extra check is that running the formatter again over the tree produces no changes, which confirms the layout is stable and fully tool-driven.